The Greenplum unit tests put filter files in a scratch folder that gpadmin may not be able to look into. The module now reads filter files with gpadmin's rights, not root's, so those tests can fail for the wrong reason. The scratch folder must be readable by gpadmin.

The shared test support gives the Greenplum unit tests a ScratchDir that builds on foundation_test::ScratchDir under the name "tq_greenplum_test" and does nothing more. Its permissions are whatever the base class gives it, probably a private mode when the tests run as root. Now the module reads filter files with gpadmin's rights, so a filter file in a folder gpadmin cannot enter can't be opened. A test that checks filter content would then see an access failure in place of the behaviour it means to check.

I will chmod the folder to 0755 in the ScratchDir constructor, right after the base class makes it, and add a comment saying why. I keep this in the Greenplum subclass and leave the shared base alone, since other modules' tests may rely on its current mode. Only the folder changes mode; files the tests write keep their own modes, so a test that wants an unreadable file can still make one. The unit tests that read filter files should pass again when run as root.